Tests that turn a fresh catalog into an older one without kept sums each list their own DROP statements, and the lists differ: one leaves the title-and-update index behind, the other leaves the codec indexes. Both tests should strip the same full set, defined in one place.

The read-only title-filter test and the KeptSums test that builds an older catalog both hard-code the triggers, tables and indexes to drop. The filter test drops the codec indexes but not "Серии by title and update". The KeptSums test does the opposite. So each one checks a catalog that is only partly "older". When the next sum structure is added, one list will probably be forgotten again. I'll add a function to the shared test helpers that returns the whole set as SQL strings. The order is the six triggers first, then the four sum tables, then the four indexes on Серии. Returning the strings, rather than running them, fits both callers: one runs them through the TempCatalog and the other through an OtherWriter on the vacuumed copy.

The statements use plain DROP, not DROP IF EXISTS. A fresh catalog is expected to hold every one of these objects, so I want a mismatch to surface rather than be skipped quietly. How a failed exec reports itself in each writer still needs a look. Both tests keep their assertions that the stripped file has neither kept sums nor codec sums. The KeptSums test now compares the in-memory and kept-sum results on a catalog that has truly lost all of them.